`GetStatistics` takes three bare booleans in a row: detail, silent and listing. Call sites such as `true, true, false` or `withStat, true, true` cannot be read without opening the header, and swapping two of them compiles without complaint. I want each option named at the call site, with sensible defaults, so callers state only what differs. Behaviour must stay the same.

Right now `TConsistWalker::GetStatistics` takes `detail`, `silent` and `Listing` as positional bools, followed by an optional `fileSize` pointer. The tests in this file pass literal triples like `true, true, false`, and the consist list passes `withStat, true, true`. Nothing at those call sites says which flag is which. I plan to group the three into a small options struct nested in the walker, with defaults detail true, silent false and listing false. Then a test can write `{.silent = true}`. The local `statistics` helper can still forward its own three parameters in order as `{detail, silent, listing}`. I prefer this to adding overloads or an enum bitmask because designated initializers keep the names at the call site and leave the defaults in one place. Inside the function I copy the fields back into locals with the old names, so the body stays untouched. `fileSize` remains a separate trailing pointer.

Every caller must move to the new signature. That includes the consist list refresh, which can build its options once before its loop, and the consists form and the command-line stat command. Those last two probably go through a shared statistics operation rather than building their own walker. The header comment needs rewording so that the listing semantics are documented on the field. The cache test should still pin down that a re-read returns 20 before `Clear()` and 60 after, now that it passes only `silent`.